Opening an ANSI file from the shell shows nothing at the moment. The reader only closes the handle and returns. Users expect the file to load and appear in the viewer, with a "Working" progress bar on the bottom row while it loads. SAUCE hints for Ansimation, iCE colour and 50-line resolution should be honoured, and the user's own settings should come back afterwards.

Right now readTextArt only takes the DOS handle and closes it. The header declares nothing else, so no other part of the shell can reach the loading steps. I want the header to describe the whole pipeline: the entry point, plus the pieces the viewer and Ansimation side probably need. Those pieces are setUpReader (it returns 0 or a DOS error code when the line store can't get its first line), printWorkingLine, drawWorkingBar, and clearStatusRow, which leaves the row alone when keep is 1. readBlockBytes (2048) and fullBar (112 eighths, which is 14 cells) are shared constants. I also expose wideFlag and ansimationAborted as globals so the viewer can see them. I'm choosing this over keeping them private to the source file.

There are edge cases to cover. drawWorkingBar has to clamp any value above 112. A partial cell maps to glyph 0xDF plus the remainder. setUpReader has to fall back to a layout when the resolution is not a view layout. A test should check the bar at 0, at exact multiples of 8, and above fullBar. It should also check that clearStatusRow with keep set to 1 writes nothing, and that the overridden settings are restored after readTextArt returns.